Both CLI xlsx export commands, single sheet and one file per evaluation, repeat the same opening steps: open the database, fail with its message, build the evaluation reader, and check that every requested evaluation exists. Keeping these identical copies in step is error-prone. They should share one preparation step, with the same messages and behaviour as today.

Right now CmdXlsxUnica and CmdXlsxVarias each construct TfrmDM and check BancoPronto. On failure they return Falhar with MensagemErro. Otherwise they build the reader with LeitorDoBanco and then call ConferirAvaliacoes, which reads each number and fails with "Avaliação N não encontrada". The duplication sits in the two commands, not in the helper. The database check and reader construction always come before the existence check, so I'll fold them into the helper and call it AbrirAvaliacoes. It takes the TfrmDM, fills the reader through an out pointer and writes the error text.

Passing dm by reference keeps ownership in the command. That matters because the reader likely refers to dm and has to outlive the call. This is also why the reader is returned through a pointer rather than built inside and thrown away. The implementation file needs the untDM include, and the header's comment should now mention the tables' message as well. For a test, I'd pin down three cases: the database failure text passes through unchanged, a missing number still produces the same message, and on success the reader can read the requested evaluations.